When a child process writes its last output and exits at once, that final line on stdout or stderr is sometimes missing from what reaches the sinks. Every line a child writes before it ends must be delivered, every run, without depending on timing.

Inside the worker loop in TProcessThread::Execute, ended is taken from activity.ended together with process.HasEnded() before reading. The comment promises that whatever the child wrote before ending is read either in that cycle or in the drain. But that cycle reads only the streams that os::WaitForChildActivity flagged. The wait can look at a pipe just before the child's last write and still report the end. Such a pipe then goes unread in the final cycle. activity is reset to kEverything only after the loop. Since the sinks still lose the last line, I suspect the drain does not reliably make up for the skipped pipe, though I still need to confirm why.

The fix is to set activity = kEverything inside the cycle as soon as ended is known, before WriteInput and the reads. The old reset after the loop then goes. The drain still sees kEverything, provided the loop only leaves once ended is true. I still need to check for any other exit path, such as a stop request, that would now reach the drain with partial activity. The woken handling and FWake.Clear keep their existing place. A test should run a child that writes "last\r\n" to stdout and "tail" to stderr and exits, repeated many times, and assert that each sink's count matches the run number every time.